When someone types text that is not a number into the clock prescale box on the Quadrature Decoders page, for example "12x", and applies, the page refuses it with "Please enter a number between 0 and 255." That message is misleading: the problem is not the range but that the text is not an integer. The page should tell the user to enter an integer in that case, and keep the range message for real numbers outside 0 to 255. A refused page should still stay dirty and write nothing, as it does today.

Today the Quadrature page reads the prescale itself when saving. TakePrescale pulls the combo's text with ComboText, and WholeNumber runs strtol on it. WholeNumber returns a fallback of kLowestPrescale - 1 when the text is not a whole decimal number. That fallback then goes through MinMax against 0 and 255. So "12x" turns into -1, and the user gets the range message. The wrong wording comes from folding "not a number" into "out of range" so that one check covers both. On load, the page writes the stored value into the box with SetText(std::to_string(prescale_)).

The data exchange already has a Text exchange for a control and an integer. That is probably what gives the usual integer check with its own refusal. I would rather use that than add a second message path inside WholeNumber. So I drop WholeNumber, TakePrescale, and the cerrno/cstdlib includes and kDecimal. DoDataExchange then does three things: the Property call for ClockPrescale, dx.Text(kPrescaleCombo, prescale_) in both directions, and dx.MinMax(prescale_, ...). Text fills the box on load, which replaces the explicit SetText. On save, Text parses the typed text, and MinMax then refuses values outside the range. The Property call only runs when loading or when the box was edited, which keeps the rule that the text must always be valid but is written only when edited. I need to check that the framework's Text accepts a combo with an edit field. I also need to check whether it tolerates trailing spaces the way WholeNumber did.

One more thing I notice: prescaleEdited_ is cleared only on the load branch. A successful Apply leaves it set, so a later Apply would write ClockPrescale again even without a new edit. An OnApplied override that resets it fixes that. While I'm there, I reword the BindControls comment to say why typing is not counted by the framework.

The parameterised test should carry the expected refusal text for each case instead of a bool, with null meaning the value is taken. 255 and 0 are taken. 256 and -1 give the range message. 12x gives "Please enter an integer." For every refused case, the test should still check that Apply stays enabled, exactly one message box appears, nothing is notified as changed, and the stored prescale is untouched.